Two annoyances with the Firebird layer. First, when an event watch is delivered, callers learn only that something was posted, not which of the watched event names it was. So they cannot react to just the relevant event. Second, when a row is locked by someone else, the error message appends the engine's raw text (deadlock, update conflicts …) to our own wording. That alarms users needlessly. The row-busy case should show only the program's summary.

Today FbEventWatch::requeue() releases the delivered IEvents handle and calls queue() again, returning nothing. The callback's block already carries the fresh counts that the engine wrote on delivery, but nobody compares them with anything. I want requeue() to return the posted names. To do that I keep the names from the constructor and keep a copy of the block that each waiting began with, taken in queue(). In requeue() I take the current block under the callback mutex and parse both blocks with a small eventCounts() helper that walks the length-prefixed names and reads each little-endian 32-bit count. Names whose count differs, or that have no earlier count, are the ones posted. On the very first queue the engine probably reports every event ever posted, so the comment says so. Parsing stops when fewer than four bytes remain, so a short block yields fewer counts and the loop is bounded by both sizes. A test should post one of two watched events and check that only that name comes back.

For errors, FbError gains a summaryOnly flag that drops the appended engine text. The status-vector thrower sets it when the summary equals kRowBusyText. engineText() still keeps the full text for logs.